The drawn profile is incomplete. The drawing sequence currently draws the head, the offsets and the exposure column. It draws nothing for the layer column, the sample symbols or the groundwater column. As a result a DXF of an exposure such as the example KB 3 lacks the layers, samples and water levels that users expect on the sheet. Those three columns should appear in every sheet format and scale. When sample data cannot be drawn, for example a sample count that is not a number, the user should get a warning, and the rest of the drawing should still be produced.

Right now drawDrawingSequence walks the steps from drawingSteps and acts only on the offsets, the head and ExposureColumn. LayerColumn, SampleSymbols, Groundwater and the later steps all fall through to a bare break, and a comment says their routines will be added later. The layer, sample and groundwater routines need the compiled drawing tables, the site page and the drawing state. The inputs struct has no tables yet, so I add a DrawingTables reference to DrawingSequenceInputs. DrawingPage then passes context_.compilation.tables into it. I build one ProfileColumns object before the loop from the tables, the site page and the state, and call its layer, sample and groundwater methods in their own steps. I don't write three free functions that each take the same inputs again. BackfillText, Casing and the rest stay unhandled for now.

The sample column can meet data it cannot show, such as a sample count that is not a number. Aborting the whole drawing for that would be too harsh. So drawDrawingSequence now returns a Status taken from the sample step, and every step still runs. DrawingPage saves that status inside the runDxfDrawing callback and shows a warning only when the file was written and the status failed. A test should draw the example exposure in batch mode in every scale and format. It should check that the layer, sample and groundwater layers have entities, that the DXF readers accept the file, and that the same data give the same bytes.